Orca announces "layered pane" before the control on every page of the window's tabs, because those pages sit inside a stacked container. This noise repeats each time focus moves into a page. The stack should be treated as an ordinary panel, which Orca passes over silently, so users only hear the actual controls.

The factory accessibleControl already chooses roles by class name. A plain QWidget gets Window or Pane depending on isWindow(). A QFrame gets Pane when it has no accessible name and Grouping when it does. Nothing handles QStackedWidget, so it falls through to whatever default interface it would otherwise get. That default probably exposes a layered-pane role, which Orca speaks before each page's control. The simplest fix is to add a check next to the others: when the widget is a QStackedWidget, return a QAccessibleWidget with the Pane role.

I considered copying the QFrame rule, which uses Grouping when there is an accessible name. I prefer an unconditional Pane, because the stack is only structure and a page switch should never be read out as a group. Since the check is an exact className comparison, subclasses reported under another name are not affected. A test should confirm that a QStackedWidget's interface reports QAccessible::Pane.